The shipped character.dll exports sorvik_clock_override, so any host could pin the engine's clock and change how time-dependent rules behave. That seam exists only for tests. It should be present in the engine's test build and absent from the shipped DLL.

Today the header declares sorvik_clock_override unconditionally inside the extern "C" block with __declspec(dllexport), and the source defines it the same way. Every build of the engine therefore carries the export, and it sets clock_override, which sorvik_now and sorvik_local_time consult. The comment even calls it "the exported" override, as though it belonged to the public surface. It does not. The plan is to guard both the declaration and the definition with SORVIK_TESTING, so only the test build, character_testing.dll, defines it. Keeping the seam behind a build macro is simpler than removing it and replacing it with some other test hook, and the tests still work the same way.

The build must define SORVIK_TESTING for the test DLL only, which still needs a look. The test host's set_clock now has to cope with a missing export. It should report a gtest failure rather than call a null pointer. A test should load both the shipped DLL and the test DLL. For each, it checks that communication is exported and that sorvik_clock_override appears only in the test build.